The load test that stops the PostgreSQL server hard mid-load starts, configures and tears down its own durable cluster inline. That setup is now needed elsewhere. We want a UI test of the cash voucher screen that stops the server under an open screen and starts it again, and that test needs the same private server. The screen code reads its connection settings from the environment, so that test also has to point the environment at the private server. The setup should be shared test support rather than copied, so both tests get the same durable server, the same failure reporting and the same cleanup.

Right now AServerStoppedHardMidLoadLosesNothing does everything itself. It makes a QTemporaryDir and opens up its permissions for when the server runs as the postgres user. It sets KOVRA_PG_DURABLE=1 and runs the cluster script with "start". It asserts on the exit code, then parses the KOVRA_PG_HOST, KOVRA_PG_PORT and KOVRA_PG_USER lines from stdout into a copy of the settings. A local StopCluster struct runs "stop" in its destructor. Then it passes the cluster directory to the load options as pgClusterDir.

The cash voucher test needs the same server, plus the ability to crash and revive it from inside the test. Copying this block would double the durability reasoning and the permission hack, so I am moving it into a shared test::OwnServer class. That class does the start in its constructor and the stop in its destructor. It reports startup trouble through failure() rather than asserting, because gtest ASSERT macros can't return from a constructor. It exposes dir() and on(settings). Unlike the old loop, on() also forces the backend to PostgreSQL. It adds stopHard and startAgain through the script's crash and revive commands. It adds pointEnvironmentHere, which saves the previous KOVRA_PG_* values so the destructor can restore or unset them before stopping the cluster.

The load test shrinks to three things: construct the server, ASSERT that failure() is empty and print it if not, and take the settings from own.on(settings). pgClusterDir becomes own.dir(). The remaining steps stay as they are: creating the database, opening and closing the test's connection, running the load, and the expectations on serverStops and crashes.

A few details need care. In the old code, if "start" succeeded, the stop guard existed even if later steps failed; the class destructor has to match that. OwnServer is non-copyable, so two objects never stop the same directory. The start timeout stays 120000 ms. A test should pin two things. First, this load test still sees exactly one server stop, no crashes and no lost documents, which shows the refactor kept durability on. Second, the voucher test shows a save after a hard stop either succeeds or fails cleanly with the connection message, and nothing is written twice.